The memory bench's `blank` and `waiting` scenarios no longer probe the edges they are meant to probe. The two blank bodies are sized so that, with blank space counted four times, they sit on or past the read-buffer limit, so the run shows a refusal rather than how close to the limit we can get. The 55 token-carrying waiters arrive in one burst, which is not how clients show up. Nothing checks that a large command to another machine is still served while they wait. The bench should cover these cases and its header comment should describe them.

Today `blank` builds two request starts, each a `postHead` for a click on `kBusy` with a declared length of 32 MiB, then "{" and enough spaces to fill 31 MiB or 17 MiB. `Tricklers` then feeds a byte every 4 s while a small command goes to the free machine every 0.5 s. `waiting` launches 55 async exchanges, each carrying a 3.5 MiB `token`, to a busy machine with queue_timeout=60, all in a tight loop. It sleeps 5 s, reads RSS, sends ten small commands to the free machine, and reports which waiters finished early.

The trouble with `blank` is arithmetic. 31 MiB plus 17 MiB is 48 MiB, and four times that is 192 MiB. If the server charges blank bytes four times against what bodies being read may hold, that pair probably lands exactly on the limit or just over it once anything else counts. So the scenario tests a refusal rather than the case I care about: two bodies that together fit just within the limit. I want the first body a little smaller, and MiB steps are too coarse for that. So I count in KiB, using 31550 KiB and 17 << 10 KiB. The body is "{" plus (kib << 10) − 1 spaces, so it is exactly kib KiB, as before. Together they make 48958 KiB, which times four is under 192 MiB with a small margin. The printed label and the header comment have to say 31550 KiB. Otherwise the output misdescribes the run.

For `waiting`, 55 requests fired at once mostly measure the accept burst, not steady queueing. I space them 0.1 s apart, which spreads arrival over about 5.5 s. Since that time passes during launch, the settle sleep before the RSS sample drops from 5 s to 2 s. The sample still comes after every waiter has been sent.

The gap I want to close is that 55 × 3.5 MiB of held tokens is a lot of retained body memory. Small commands going through shows little about whether a genuinely large command to another machine still fits. So after the ten small commands I send one click to `kFree` whose JSON has x and y plus a 24 MiB `zz` field that the command does not use. I pass its exact size as the length in `postHead` and allow 60 s for `bench::exchange`. Its raw answer is printed on a line of its own. The "meanwhile" line loses its trailing blank line so the new line closes the block.

A few edge cases. The large body is built before the exchange, so its own copy adds to the harness's client-side memory, not the server's, and the server's RSS sample is already taken by then. The early-answer check runs after the large exchange, so waiters that finish during it count as early. That is fine, because the queue timeout is 60 s and they should still be waiting. The SIGKILL at the end still releases the waiters, so the longer run does not leave futures hanging past their 2-minute limit.

What the run should establish: in `blank`, both blank bodies are held without the small commands stalling, and they end by the usual timeout rather than an immediate size refusal. In `waiting`, the 24 MiB command gets a normal answer, not a memory refusal, while the 55 waiters stay pending. If either fails, the budget accounting probably still needs a look.